Marking or unmarking every row of the EXP_TCE export flag in the relationship registers uses its own hand-written loop instead of the shared "fill a column across all rows" behaviour other registers use. The bulk mark should behave the same everywhere and be maintained in one place.

Today marcaTodos returns early if the dataset is not active and posts any pending edit. It remembers currentRow, walks every record from 0 to recordCount, and on each one calls edit, sets EXP_TCE to "S" or "N" and posts. Then it moves back to the saved row if that row is still in range. None of that is specific to the relationship screens. It is a generic "set one field on every row" operation, and the reparos module probably already offers this as preencheTodas. Keeping a private copy risks drifting from it.

So I am reducing marcaTodos to a single call to reparos::preencheTodas with the field name and the chosen value, and including registers/Reparos.h. I still need to confirm that preencheTodas keeps the same guarantees: it should do nothing on an inactive dataset, post an open edit first, and restore the current row within bounds. A test should check that every row ends with the expected S or N, that the current position is restored, and that an inactive dataset is left untouched.